The salary events window shows its text in Finnish only, even when the rest of the application is switched to another language such as English. This covers the window title, the "add salary event" toolbar action, the list's column headers, and the title that is rebuilt with today's date when data opens. These strings should be translatable, so that a user running the English interface sees the window in English like the neighbouring forms and dialogs. Finnish should stay the default.

TSalaryEventsForm builds all its visible text from QStringLiteral. That covers the initial window title, the AddSalaryEventAction caption and the two ListView1 header labels, "Selite" and "Määrä". OpenData also resets the title by concatenating "Palkkatapahtumat " with the short-format date. Because these are literals, the translation tooling never extracts them and nothing replaces them at runtime. The related forms (the single salary event form, the shifts form, the report dialog, the code selection dialog) are being moved to tr() at the same time, so this window would be the one left in Finnish.

The fix is to wrap each user-facing string in tr() and keep QStringLiteral for object names, which are identifiers rather than text. For the dated title I turn the concatenation into a single translatable "Palkkatapahtumat %1" with .arg(). A translator then sees the whole phrase and can move the date or drop the separator, and the trailing-space convention no longer has to survive translation. The date itself still comes from QLocale().toString with ShortFormat, the default locale, and I leave that as it is. Other forms explicitly pick an English or Finnish locale. Whether this title's date should follow the chosen language the same way probably needs a separate look.

The translation source files will need regenerating so the new entries under the TSalaryEventsForm context get English translations. A test should load the English translation and check that the window title, action text and both header labels come out in English. It should also check that after OpenData the title is the translated prefix followed by the formatted date, and that without a translation the Finnish strings appear unchanged.